Every record the receiving path takes is appended to the day's list file and synced to disk before the device is answered. When many devices finish records around the same moment, each pays for its own fdatasync, one after another. The sync cost grows with the burst, and so does the delay before devices hear back. We want entries taken close together to share one sync. No device may be answered "taken", and no record handed on for conversion, until its list entry is on disk. The single-record path must keep syncing as it does today.

Today CRecordListFile::Add refreshes the index, works out the key and either appends one line or rewrites the whole file. Append opens the file with O_APPEND, writes the line in one write and then calls fdatasync before closing. So the sync is tied to the append and runs on the caller's thread once per entry. That is why a burst of records costs one sync each. The whole-file rewrite through WriteWhole is a separate path, and this change does not touch it.

My plan is to keep the append and the index update as they are and only make the sync optional. Append takes a bSync flag, and the fdatasync runs only when it is set. Add's body moves into Enter, which passes bSync through. Add becomes Enter with bSync true, so existing callers keep the same behaviour. A static Sync(path) opens the file read-only, calls fdatasync and closes it, so it can run on any thread without the object. The caller can then write several entries and issue one Sync on a commit thread before answering all of them. The failure branch in Append still truncates a half-written line, and that holds whether or not the sync runs. Enter's bSync defaults to false, so callers of Enter have to choose the synced path on purpose.

Callers must also change. The taking path now answers devices through a done callback, and the assembler has to hold its reply and its Stored call until that callback fires. A test should check that Add still syncs. It should also check that an entry written through Enter is listed at once, and that Sync returns false for a path that does not exist.